The probe client's "server gone" flag is created only after the JACK client has opened, and so after JACK's own thread is running. That thread may write the flag, so its creation should be ordered before the thread starts. The failure path must not leak.

Today `WithJackListClient` tries `jack_client_open` up to twice. On success it allocates `l.Gone` as a fresh `std::atomic<bool>` and passes it to `jack_on_shutdown`, whose callback `OnListShutdown` sets it from JACK's thread. That thread is started by the open call, so the flag's construction happens after the thread already exists. Its only ordering with the thread's later write is whatever the registration call provides. That is a weak link, and a race checker would probably flag it. If I build the flag before the open, the thread's start orders it ahead of every step the thread takes.

So I allocate `gone` once, before the retry loop, and reuse it across attempts. When no client opens, including the early break on `JackServerFailed`, I delete it before returning false. Otherwise I assign it to `l.Gone`. The shutdown registration stays after the open and keeps using `l.Gone`.

In the same spirit, the code that reads the listener's tape in `LiveTape` should close that client first, so its JACK thread has stopped writing before the read.

A test should run the probe under a race detector. It should also open with no server running, to check that the flag is freed, and stop the server, to check that the flag becomes true.